The shared helper for archiving and unarchiving stored values carries a name, "deprecation bridge", that says nothing about what it does. Callers, including the note list's drag data, should use a helper named for its purpose so the code reads plainly and is easier to maintain.

Right now the note list model's mimeData sorts the selected rows, archives them through DeprecationBridge::archiveObject, and stores the result under MyPrivateTableViewDataType. The name is unclear and hides the real job, which is turning a QVariant into stored bytes and back. The same helper is used for colour settings in the editor preferences model and the preference bindings, where unArchive_Color_Data has an awkward form as well. I want one clear name, ArchivedValues, with archiveObject kept and a tidier unarchiveColor. I'm renaming rather than adding a second header alongside the old one so there is no duplicate path.

Nothing in this file should behave differently. The archived bytes must stay identical, because anything decoding this drag type, such as drop handling, probably relies on the same format. Every include and call site has to move together, including the tests. The existing preference tests already compare a chosen colour against archiveObject's output, and with the new name they still fix that format. A drag round-trip test would pin down the behaviour here.